Several shared state variables carry opaque legacy names such as alex_data_0, nucleo_data_0, cw_memory[2], tx_mux_data and freq_data[3]. These names say nothing about what the variables hold. Readers of the keyer and accessory code have to look up each one. The variables should be renamed to say what they hold, with behaviour unchanged.

In this file, clear_merged_ptt reads the alex word and the nucleo word. If bit 0 is set, it clears that bit and raises alex_update or nucleo_update, so that the next pass calls the writers. The logic is fine. Only the names alex_data_0 and nucleo_data_0 are opaque. I am renaming them to filter_settings and nucleo_settings, in line with the wider rename in the shared header: freq_data is split into tx_freq_hz, rx1_freq_hz and rx2_freq_hz, cw_memory into paddle_latest and paddle_memory, and tx_mux_data becomes keyer_owns_tx. Doing the rename in one sweep keeps every thread's view consistent. Aliases would let both names live on, so I am not adding them.

Every user has to change together. That means the header declarations and the accessory pass in accessory_updates, including the bit-field namespaces alex0_bits and nucleo0_bits, which become filter_settings_bits and nucleo_settings_bits. The comment above clear_merged_ptt also needs updating. The table-driven test's pass_state fields and its apply and observe helpers follow the new names. The existing rows should still pass with the same values, which pins down that behaviour is unchanged. Local variable names such as alex can stay as they are.